When a file is split into a folder that already holds an earlier split of the same source, and the new split writes no recovery set, the earlier recovery files stay behind. They now describe part bytes that have been overwritten, so a later join or repair could act on wrong data. The split should recognise earlier recovery files that really belong to the earlier set's parts and remove them before any part is overwritten. Recovery files it cannot tie to that set should be left in place, named in the result, and confirmed by the user.

Today `surveyBeyondNewSet` treats recovery files as never provable, on the grounds that no checksum file covers them. It walks `listing.recoveryFiles` and adds every name that is not in `target.recoveryFiles` to `unprovenFilesLeft`. When the split writes its own recovery set, that is reasonable: earlier volumes it does not overwrite can be passed over as belonging to another set. When the split writes no recovery set, `target.recoveryFiles` is empty, so every earlier volume is only named. Then the parts are rewritten, and those volumes describe bytes that no longer exist. Naming them does not stop a later repair from trusting them. `lookAtFolder` also prompts only about parts beyond the new last part, and it skips even that when checksums are on. A stale recovery set can therefore pass with no prompt at all.

The fix is to prove earlier recovery files the way companions are already proven, and only in the case where the split writes no set of its own. The survey query gets a `recoveryNotRewritten` field, which I fill from `listing.recoveryFiles` only when `target.recoveryFiles` is empty. The survey side checks that the recovery set is complete, that it lists exactly the earlier set's parts by name and number, and that each part as the folder holds it has the recorded length and the MD5 of its first 16 KiB. Files that pass go into `earlier.proven`. Files that fail come back in `unprovenRecovery`, which I append to `unprovenFilesLeft`. The old loop stays only for a split that writes its own set, so in the no-set case nothing is named twice.

Unproven recovery files need the user's consent regardless of the checksum setting. Earlier recovery data that does not match the earlier parts is exactly the thing to ask about. So `lookAtFolder` should build its path list from the beyond-the-end parts only when checksums are off, always add the unproven recovery files, and prompt whenever that list is non-empty. Declining still gives `Declined`.

Timing is the part that needs the most care. Other proven earlier files are removed late, just before the new checksum file replaces the one that proves them, so that a repeated run can still find that proof. Proven recovery files should go earlier, before the first part is overwritten. Otherwise a split that fails partway leaves volumes describing mixed bytes. I'll add a helper, called right after `lookAtFolder` in `splitFile`. It pulls the `.par2` names out of `earlier.proven`, removes them with `removeProvenFiles`, records what it removed, names any that changed in the meantime, and fails the split on an error. Because `earlierFilesRemoved` is now filled twice, the later removal has to append rather than assign, or the recovery removals would be lost. Selecting by the `.par2` suffix assumes that is the only recovery naming that lands in `proven`; that is probably right, but it deserves a check against the survey code.

A volume that cannot be read should end the split, not be treated as unproven, so that the survey's failures reach `failWith` as they already do. The join side also changes to handle stale or ambiguous recovery status. That belongs with this work but is a separate concern from the split flow.

Tests should cover these cases:
- A split without recovery over a matching earlier split with `.par2` files: the volumes are removed before parts are written and appear in `earlierFilesRemoved` together with the later removals.
- An earlier set whose part start differs from the recorded hash: the volume is left, named, and prompted for, and declining writes nothing.
- The prompt appears even with checksums on.
- A split that writes its own set still names other earlier volumes without a prompt.
- A failure while removing recovery files leaves the parts untouched.